The project is moving to one formatting style with a shorter line width, and this search benchmark still has lines that run past the limit: a function signature, a config-file write, and several long printf calls. This makes the benchmark look out of place next to the rest of the tree, and probably makes any automatic format check complain. I want the file to conform to the shared style without changing anything it does. The printed report text and the configuration it writes must stay exactly as they are today.

The benchmark does two things. It sets up a program folder: InstallSites creates the Rule and Config folders, writes one rule per site, and writes Config/TargetSiteSelect.xml with the selection list. It then times a number of searches and prints each run against a bound of kSiteDelayMs plus kSites times kQueuePauseMs. All of that is correct. The only problem is layout. The InstallSites parameter list, the TargetSiteSelect write, the "unexpected final status" printf, the header printf and the final summary printf are each longer than the new width allows.

I will run the project's formatter over the file rather than wrapping the lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would simply undo it. The other files being reformatted at the same time show the same style: long calls break at argument boundaries, continuation lines align with the opening parenthesis, and access specifiers gain a small indent. So this file should match whatever the tool emits.

The one spot to watch is the header format string. It is too long to break at an argument boundary, so it will be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the format string stays byte-identical as long as the split keeps the trailing space after "%d x" inside the first piece. The argument list has to keep lining up with the specifiers in the same order: kSites, kSiteDelayMs, bound, kSites, kQueuePauseMs. The TargetSiteSelect write is only re-broken between the std::string concatenation operands, so the XML text, including its \r\n line endings, is unchanged. None of the constants, the 20-novel expected status, or the timing logic are touched.

Nothing else in the program needs to change for this file. The other test and tool sources are being reformatted alongside it. For verification, the benchmark should still build and print the same header, per-run lines and summary. A formatter dry run over the file should report no differences. A quick read of the joined header literal should confirm that the output wording matches what it printed before.